The reference report helpers in the test support code no longer build. The period-bounds header has moved out of the commands area into a reports area. The time context also now holds its zone by pointer instead of by value. The support code still includes the old header path and still hands the zone straight to the midnight and period-bounds helpers. It needs to follow both moves so the reference reports compile again and keep producing the same today, burn and month figures for the tests.

Right now the reference report code includes "commands/periods.h". In get_stats_today and get_burn it passes time.zone directly into timeutil::local_midnight and period_bounds. The period logic has probably been moved to "reports/periods.h" as part of a wider reorganisation. TimeContext::zone now looks like a pointer-like handle, since the functions that take it still expect a zone reference. So the include breaks, and each place the zone is passed no longer type-checks.

The smallest fix is to point the include at the new location and dereference the zone with *time.zone wherever a zone is needed. I could instead change local_midnight or period_bounds to accept the pointer. But those are shared production functions, and this support code should follow their signatures rather than shape them. Dereferencing keeps the reference implementation a plain re-statement of the same day boundaries. That matters because tests compare against it. One edge case is a context with no zone set: dereferencing it would be undefined. I still need to check that every TimeContext the tests build fills in a zone, or that the type guarantees one. timeutil::local_today(time) takes the whole context, so it needs no change here.

Other spots in this file, or nearby support files, that read time.zone or include the old header probably need the same treatment, so I should search for them. Tests should pin down that today's stats cover exactly local midnight to the next midnight. They should also confirm the burn window and month totals stay the same across a zone with a DST change, showing the dereferenced zone gives the same bounds as before.